Building this code with Emscripten fails or misbehaves. The Emscripten toolchain can define `__linux__`, so the Linux-only folder cleanup path, which uses raw system calls such as getdents64, is chosen there too. It should build and run under Emscripten and fall back to the generic cleanup path.

Right now two places key off `__linux__` alone: the include of sys/syscall.h and the branch in remove_folder. That branch opens the folder with O_DIRECTORY | O_CLOEXEC and walks its entries with getdents64 and unlinkat, because those are plain system calls and readdir may allocate. Under Emscripten `__linux__` can be defined even though there is no real kernel syscall interface, so the raw-syscall path either fails to compile or does not work at runtime. I will add `!defined(__EMSCRIPTEN__)` to both guards so Emscripten takes whatever the non-Linux branch of remove_folder does.

I am narrowing the existing guard rather than adding a separate Emscripten branch, because the fallback path already covers non-Linux platforms. I still need to check that this fallback compiles with Emscripten's libc. The two guards have to stay identical, otherwise the syscall header and the code that needs it drift apart. Any other `__linux__` checks in this file, or in related files, also need a look. A test should build under Emscripten and confirm that remove_folder deletes a folder of plain files and then the folder itself.